When a user removes one of their own entries from a download pack that is still waiting its turn, and then adds that same entry back to the pack, the entry is not fetched again. Re-listing a removed, unsent entry should make the download chain pick it up and download it once. This should hold whether it is re-listed right away or later, and also when the pack is restarted afterwards.

The download gate's test table in changesWhileWaiting already covers an entry of its own being removed from a waiting pack and deleted in the same turn, which ends with doc7=0. It has no case where that removed entry is listed again. When the entry is removed before it is sent, it is dropped, and nothing so far checks that appending it back makes the chain fetch it as listed now. I suspect the gate keeps some trace of the dropped entry, so a re-append is ignored or counted wrong. The fix in the gate itself still needs a look in the other files.

On the test side, the step parser needs two new verbs. One is "append", which adds ownEntry back into the named pack's items(). The other is "wait", which gives the event loop time, using QTest::qWait(100), so queued handling of the removal runs before the re-append. Two rows should pin the behaviour down. The first is removal followed at once by append. The second is removal, a wait, then append and a "restart P7". Both must end with doc7=1: exactly one fetch, not zero and not two. A restart must not fetch the entry twice.